When the settings file in the working directory exists but cannot be read, the app still saves its defaults over it on exit, and the user's contents are lost. The settings should be written only when they were actually read. A settings file that is a symbolic link should be updated at its target, and the link should stay in place.

Right now KP53App::Start builds ctx_.iniPath from the working directory and calls ctx_.ini.Load on it. It ignores the result and then fills ctx_.settings from whatever the ini holds. When the file is present but unreadable, the load fails quietly, so the settings are defaults while iniPath still points at the real file. A later save then writes over it. I want one entry point, ctx_.LoadSettings(path), that does the load and the read together and leaves iniPath empty when the load fails. SaveSettings should treat an empty path as "nothing to write" and still return true. That keeps the decision in AppContext, where saving already happens, and Start() just hands it the path. I still need to check where else iniPath is set or used.

The symlink case has its own fix. IniFile::Save writes to a temp file and renames it over the path, which replaces the link itself. It should resolve a link with realpath first. There are two tests to write. The first makes the file write-only, checks that iniPath stays empty, that SaveSettings returns true, and that "Mine/value" is unchanged with no COM_PORT added. It skips under root. The second saves comPort through a link and checks that the link survives and that the target keeps its other keys.